The command line has no way to move many hosts in or out at once. Today they can only be added one by one. Operators want to import a CSV or a plain list file, export the list as CSV, and sweep an address range, pinging each address and optionally adding whichever answer.

CliCommand carries one Kind per command word and a few value fields: address, row, since, and error. Nothing in it can hold a file name or an address range. I add Import, Export and Discover to Kind. I also give the struct a `file` string for --import and --export, a `range` string for --discover, and an `addFound` flag. The flag needs care, because --add is already a command word. So the parser checks for --discover first, and only then treats --add as its switch. Otherwise "--discover RANGE --add" would read as two commands. I keep the file name as the raw argument, not the decoded text, so the system's own file name reaches the open call. The range is checked at parse time with ParseAddressRange, and a bad range becomes the one-line error with exit code 2.

The usage text, the command table and the dispatch in main also have to change. Discover needs sockets and the ICMP library, the way Trace does. Tests should cover several things: --import or --export with no file fails, and the stored file name is exactly the argument. A bad range gives an error that names the range. "--discover RANGE --add" sets addFound and stays Discover. Plain --add still works on its own.